The restart test, like its sibling device tests for connect, disconnect and TEDS, is built on a session-level fixture with its own bus enum. That fixture also has special-purpose helpers: one writes the decimal-point position through the session, and others read it back from the simulated amplifier and from the document. These tests should move onto the device fixture the other device tests use. That fixture picks the transport by its real kind constant, puts raw bytes into the amplifier, and reads both the device and the document generically. Then all the tests share one world, and the restart check states plainly what it expects.

Today the restart test opens a `SessionWorld`, calls `openBus` with a `session::Bus` value, and leans on three narrow helpers. `changeOnDevice(entry, 3)` makes the unsaved change and is asserted to return `rc::Ok`. `decimalsOnDevice(3)` reads the amplifier's decimal position, and `stored(path)` returns the document's text. The first two helpers exist only for this one parameter. The bus enum duplicates the transport kind constants (`CANBus`, `PROFIBUS`, `DeviceNet`, `RS232`) that the rest of the code already uses. The connect, disconnect and TEDS tests are moving to `device/device_fixture.h` and `using namespace devicetest`, so the restart test should follow. Otherwise two fixtures have to be maintained for the same simulated amplifier.

The case table's `bus` column becomes `int32_t` and takes the kind constants directly. `kindName` replaces `session::busName` in the trace, and `DeviceWorld world(c.bus)` builds the world with its transport in one step. The unsaved change becomes `world.put("Scaling/DecimalPointPos", le(3, 1))`, which writes the one-byte value straight into the amplifier. I could have kept a decimal-specific helper on the new fixture. But `put` and `onDevice` are generic, and the connect test already uses them across many parameter types. So the restart test should speak the same byte-level language rather than grow another special case. The disconnect test does the same and still checks `isChanged()` on the amplifier afterwards. That suggests `put` marks the working configuration as changed the way the old session write did. I should still confirm that `DeviceWorld::put` has this effect, because the `msg::No` rows depend on the unsaved 3 surviving.

On the checking side, the device value is compared as bytes: `onDevice(path)` must equal `le(c.decimalsAfter, 1)`. The document is compared through `element(path).text()` against `QString::number(c.decimalsAfter)`. Comparing raw bytes is stricter than the old integer read, since a width mismatch would show up. The width of 1 matches how the connect test stores that parameter.

The cases themselves stay the same. For CAN, Profibus and serial, a confirmed restart waits 5000 ms on the host clock, and decimals fall back to 0. A declined restart on CAN keeps 3 with no wait. DeviceNet releases the device first, giving 5100 and 100 ms. The test must continue to pin the reconnect: the document is replaced, so the "Mark" element is gone, and the entry is online again. No element may carry a `Status` attribute. Both the amplifier and the document must hold the expected decimal count, which ties the restart's wait and reload to what a real device loses.